The copy command still works from the old parallel catalogue arrays. It indexes ProgrammeTable fields by slot, RecordingRows by a 1-based row, and reads counters with names like BatchBytesCopied. The catalogue and the transfer layer now describe each recording as one Recording value, with a list of recordings indexed from zero, so this command should use that too. RunCopy has also grown long: row choice, per-row reporting and the JSON output are all inline. I want the command to behave exactly as it does now, with the same output, JSON fields and exit codes, but easier to read and change.

RunCopy reads the disk into a Catalogue. It then builds a std::set<int> of 1-based rows from --row, --slot and --all, and for --slot it looks up slots through c.table.RowSlot. It ticks c.rows.rows[row-1] and adds ProgFileSize for the row's slot to the batch total. After the copy it loops over result.outcomes with result.rowsCopied, finds each slot again, and builds the file name, verify result, JSON entry or text line inline. VerifyCopy takes the table and a slot so it can read ProgStart, ProgEnd and ProgUnlisted. ProgressLine holds RecordingRows and shifts the 1-based row down. Every one of these goes through the parallel arrays, which are now replaced by a vector of Recording, so this file has to move over.

I will use zero-based size_t indices into c.recordings everywhere inside the command. The user-facing row number stays 1-based. ChooseRows checks row < 1 or row > rowCount as before, with the same message, and stores row-1. The JSON "row" field becomes row+1, and RecordingJson in the list command takes a row that already counts from 1. For slots I scan the recordings for a matching slot. A slot shared by two recordings still selects both, just as the old loop over RowSlot did. An unknown slot still gives "No recording in slot" and kExitUsage. I return std::optional<std::set<size_t>> rather than an exit code, so the caller keeps the choice of exit status.

The per-outcome block becomes ReportRow, which returns whether the row counts against the run. I am folding anyProblem into that return value: a failed copy, or a verified copy with problems, both end in kExitRowFailed, as the old `anyFailed || anyProblem` did. I put ReportRow on the left of the `||` so it runs for every row. With the short-circuit the other way, reporting would stop once one row had failed, and that would be a bug. The fallback file name now comes from recording.fileStem plus ".ts" instead of ProgFileName. VerifyCopy takes the Recording and uses endTime, startTime and unlisted. The destination object moves into DestinationJson with the same keys and the same null rules.

The other call sites need to match: job.table goes away, and CopyTickedRecordings takes c.recordings and returns result.rows as indices. BatchCounters is renamed to totalBytes and copiedBytes. BatchObserver's rowStarted and rowFinished take size_t, so ProgressLine's overrides change to match. The total now comes from recordings[row].media.size. I should confirm that this equals the old ProgFileSize, including for recordings with no media file, which were presumably 0 before.

A couple of edge cases need a look. A recording whose media was never found should still add nothing to the total and should fail with the same reason. ProgressLine's name uses rowText, which I assume is the same text the old row carried. Interrupt handling and the SIGINT setup do not change.

Tests should pin down these behaviours:
- --row 0 and --row past the end give the usage error with the same text.
- --slot selects every recording in that slot, including the twin slots in the odd image design.
- The JSON rows are 1-based and carry the same slot and file.
- A verify problem on an otherwise downloaded copy still returns kExitRowFailed.
- Every row is reported even after an earlier one fails.
- bytes_total and bytes_copied match the sizes of the chosen recordings.